The set of doctor columns (送诊医师, 送诊医生, 送检医师, 送检医生) and the set of department columns (病区, 送诊科室, 科别) are spelled out separately in several places. The field settings dialog, the pick aids and the report editor should all agree on one definition, so that the lists cannot drift apart.

In w_fieldzd, chooseColumn keeps its own anonymous-namespace doctorColumns() list. It also hard-codes 病区, 送诊科室 and 科别 inline when it scans the zhu columns for the department. PickAids and ReportEditor each carry a copy of doctorColumns() as well. They also have a departmentCaptions() list that keeps the full-width colon, "科别：" and so on. That is the same data in a second form. I'll add records::isDoctorColumn and records::isDepartmentColumn next to the list-path helpers in the records phrase-list code, and have all three callers use them.

The caption callers then have to chop the trailing colon before asking. In ReportEditor that means chopping first and matching on the result. This replaces matching the captioned text and chopping afterwards, so department ends up holding the bare column name as before. I keep bare names rather than captions as the canonical form because that is what db_table_columns returns, and w_fieldzd compares against it directly. A test should pin down that all seven names are recognised and that captions without a colon still match only after the chop.